The erase-memory dialog, like the other dialogs, has its OK button caption hard-coded in the source. The UI mixes French and English literals and cannot be localised in one place. Button captions should come from the application's shared string resources, so the wording stays consistent and can be translated.

Today CEraseMemDlg builds its QDialogButtonBox with a literal "OK" for the accept button. The about dialog, the date/time dialog, the toolbar customiser, the flash upgrade dialog and the shared MakeDialogButtons helper do the same with "OK", "Annuler" and "Aide". The root problem is that user-visible text lives in each widget instead of in one table. I am moving all of them to ResourceString from the core StringTable header, keyed by TextId, and using kButtonOk here. I could have used Qt's standard button enums to get translated captions for free. But that would pull in Qt's own translations rather than the project's table, and it would not help with the custom texts elsewhere.

In this file I only need to include the header and swap the caption. The accept role and its connection to accept() stay the same, so behaviour is unchanged. A test should check that the button's text equals ResourceString(TextId::kButtonOk) and that clicking it still accepts the dialog.